The tests never check what happens when a rename fails partway through a batch commit. If a journal were left behind, the next start would "finish" a change the user was already told had failed. A failed rename should restore what was already renamed and leave no journal. The commit should also never report failure with an empty message.

In `Batch::commit`, the journal is written first and then each staged file is renamed over its target. The existing soundness test covers batches that succeed and journals damaged by something else. It has no case where a rename itself fails. The comment I am adding states the contract: on such a failure the rename is undone and the journal is removed. I want the test to check that directly. I stage new `a.kiv` and `b.kiv`, then delete `b.kiv` and put a folder with a subfolder in its place, since a file probably cannot be renamed over a non-empty directory. The commit must then fail, and `journal` must not exist afterwards. Finally I remove the folder and rewrite `a.kiv` so the later cases start clean.

While checking the failure paths, I notice that a journal write failure returns `t_lastWriteError` as is. If nothing set that error, the returned message is empty, which callers probably read as success. In that case I return a fixed message saying the journal cannot be written. In `stageUi` the finishing dialog is never given the total, so I drop the `setAutoClose(false)` and `setAutoReset(false)` calls and adjust the comment to say the dialog stays up until it goes.